A byte-order mark in a batch file is handled inconsistently. The one before the first line should be dropped, but today a mark before any line seems to vanish without notice. A mark in the middle of a line, or before a line read as Latin-1, reaches the command as stray characters. I want a batch file to accept the mark only before its first line. A mark anywhere else should be refused the way other programs refuse it. The refusal names the mark in readable form, the play halts at that line after the earlier lines have run, a served request's answer says the same, and no question is asked.

Each line of a text is decoded one at a time, and decodeTextLine passes the bytes through QString::fromStdString. That plain UTF-8 decoding drops a byte-order mark at the start of whatever it is given. Because it is applied to every line, a mark before the second or third line also disappears and nobody is told. The rule I want is narrower: the mark is dropped only before a text's first line, which is readLine's job. So decodeTextLine should decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, which keeps a leading mark as U+FEFF. A mark in the middle of a line already comes through as U+FEFF. In a line that falls back to Latin-1, the mark's three bytes turn into the letters ï»¿ and are no longer recognisable as a mark.

Once the mark survives decoding, the text layer can keep it as it is: U+FEFF, or those Latin-1 letters. Anything that reads commands must refuse it. I want one check, probably called ByteOrderMarkRefusal, that every reader of commands shares: the batch player and the project reader through FileReadCommandLines. That keeps the message the same everywhere. Writing separate string checks in the batch code would let the two drift apart and would miss the Latin-1 case. The check should work on the bytes the command came from: the UTF-8 form normally, and the Latin-1 form when the line was read as Latin-1. Turning ï»¿ back into Latin-1 bytes gives EF BB BF again, so a single test on bytes catches both cases.

The refusal text is "A byte-order mark stands inside a command (a mark may only stand before a text's first line): " followed by the command, with the mark written as "<byte-order mark>". A raw U+FEFF should never reach a message, because it is invisible there. The Latin-1 line has to show its other characters correctly, so "Région" appears with the é intact. The batch halt message also names the command, and it should show the same placeholder rather than the raw mark.

The batch player still needs a look so that a refused line halts the play the same way an unknown command does. Lines before it have run, play returns false, BatchMode goes back to kBatchIdle, and nothing is asked. When a request is being served, the refusal and the halt go into AnswerText rather than into messages, and again with no question.

The batch test should write raw bytes for five cases and check each one. With the mark before the first line, both lines play and there is no message. With the mark before a later line, only the first line plays and the refusal appears. With the mark inside a "File Open Text" line, nothing plays. With the mark before a later Latin-1 line, the é must be preserved. The last case repeats the later-line case while serving a request. Each refused case should also check that the halt names the command with the placeholder and that no U+FEFF appears anywhere in the output. A matching test at the text-file level should check what FileReadLines keeps and what FileReadCommandLines refuses.